When I load a 16-bit BMP with transparency turned on, the background colour is not cut out and the whole rectangle gets drawn. The 24-bit, 32-bit and palette images work fine. Transparency should behave the same at every pixel size: every pixel matching the top-left pixel's colour is skipped when blitting, and an empty image gets no key.

Right now LoadImage reads the top-left pixel from the surface as loaded, sets it as the colour key with SDL_SRCCOLORKEY | SDL_RLEACCEL, and then passes that surface to SDL_DisplayFormat. The converted surface inherits the key mapped into the display format. The problem is that SDL widens a 16-bit key colour differently from how it widens the 16-bit pixels. After conversion the key no longer equals any pixel in the image, so nothing is left out. For 24-bit, 32-bit and palette images the key maps the same as the pixels, which is why only 16-bit files fail.

My fix is to convert first and then call KeyFromFirstPixel on the converted surface. That way the key is exactly the value the blitter compares against. I could try correcting the widening before conversion, but that means reproducing SDL's internal rounding, and reading the pixel after conversion avoids that entirely. Keying only when conversion succeeds also covers a null result. FirstPixel should still read just one pixel of the surface's own size, and its comment no longer needs the palette reasoning. The header comment needs updating too. A test should load a 16-bit image that has a key-coloured border, blit it over a filled target, and check that the border pixels are not copied. The same check should run on 24-bit, 32-bit and palette files.